Combining the pitch bend, vibrato and arpeggio for long notes is slow, because every frame is summed and split one at a time. I want long notes combined faster with identical results. A sum that overflows 32 bits must still be reported at its exact frame number.

Today combineRuns walks every frame of every bend stretch. For each frame it calls next() on the vibrato and arpeggio readers, narrows the 64-bit sum and calls splitPitch. It then pushes the result through a PairFiller. That is a lot of per-frame branching and per-value calls. I want to fill fixed-size blocks instead and sum them in a tight loop. For that I need a way to pull many values from a CycleReader at once. So I am adding a bulk copy to the reader. It drains whatever remains of the head first, then copies runs of the loop with copy_n and wraps at_ back to zero at the end of the loop. The head-to-loop switch has to work even when the head is empty or has already been consumed by earlier next() calls. It also has to work when a request is exactly the length of the list.

The bulk copy must give the same sequence as calling next() the same number of times. With wraparound the count can go past the loop length, so the copying keeps going round until count is used up. In the summing loop, overflow is only flagged per block. A second pass then finds the first frame that fails, so the error still names base plus k. The test needs to hit a frame deep enough into a long note to land inside a later block, and it also needs a short note. Both must report frame 1001.